A skin manifest can give a knob any start and end angle. When the start angle is far enough below zero, opening the skin hangs the editor: the knob keeps adding full turns to it, and once a float turn no longer changes a value that large, it never finishes. Starts merely very far out also take a long time, and an infinite end angle ends up on the slider. Loading a skin should always return promptly. Where the old turn-by-turn wrapping would finish, the knob's travel should be exactly what it produced. Otherwise, or when an angle is not finite, the slider's current travel should be kept.

In `Knob::setSkin` I take the travel from `skin->manifest.knobAngles`. Then, while the start is below zero, I add 6.2831855f to both start and end, and I apply the result with `setRotaryParameters` only if start < end. That loop has no bound. For a start of negative infinity, or a finite start so large in magnitude that adding a turn rounds back to the same float, `start < 0` never stops holding and the editor locks up. For starts that are huge but still movable, the loop runs one iteration per turn, which can be millions. A NaN start skips the loop and fails start < end, so it is harmless. An infinite end with a sane start, though, currently gets handed to the slider.

The obvious shortcut is to compute the number of turns with fmod or a division and add them in one go. That gives different floats from the repeated additions, because each addition rounds on its own. I want the travel to stay bit-for-bit what the loop would have produced wherever the loop terminates, so skins that work today do not shift. So I'll keep the semantics of the loop and only make it fast. Within one binade of magnitude 16 and above, adding a turn always moves the float by the same step; the spacing there is at least 2^-19, so no rounding ties occur. I can therefore take every step that stays at least one spacing clear of the binade's edges in a single double-precision jump, and do the remaining ones, near the edges, one at a time. Below 16 the plain additions are few anyway.

Both ends go through one helper with a limit and a mode. The start is advanced until it is no longer negative, and I count the turns. The end then gets exactly that many turns. The helper also reports when a turn stops moving the angle. For the start, that means the original loop would never end, so I return nothing and leave the slider's travel alone. For the end, a stuck angle is simply what the loop would also have left, so I ignore the flag. I'll check for non-finite angles up front and keep the travel in that case too, which also covers an infinite end. The existing start < end condition stays at the call site.

The edge cases are a start that is already zero or positive (no turns, just as before), an end that is already huge and positive, and a start just on either side of the point where a turn stops registering. Binade crossings matter too: going up, the negative start's magnitude shrinks, so the edge to stay clear of is the lower one.

The test should reimplement the old loop as the reference, guarded so it returns nothing for a stuck start or non-finite angles. It should feed the knob manifests with fixed cases around the stuck threshold, infinities from overflowing degrees, and a few hundred random wide-range starts and spans. For each, it compares the slider's parameters exactly against the reference, or against the earlier travel. Finishing at all shows there is no hang.